Solutions can only end on the reduced equations of their lines or on their slope. Exercises that ask for a line's general equation, or for a circle's reduced equation, get no closing step that states that answer, so the solution never says what was asked.

The kSteps table maps each StepKind to its key and slot names. Today the asked.* family covers asked.reduced, asked.reduced-two, asked.slope and the projections. endOnAsked is about to gain two new Asked values: GeneralEquations, which adds a step, with slots "line" and "equation", for each line whose general equation the second half of the solution does not already say, and ReducedCircle, which adds a step stating the circle's reduced equation with slot "equation". Both need new StepKind values, AskedGeneralEquation and AskedReducedCircle. Each one also needs an entry here, or the step has no key and no slot names for its text.

I place the entries right after the reduced ones, in the same order as the enum, and use "asked.general" and "asked.reduced-circle" to follow the existing naming. The slot names must match exactly the slot(...) names used where the steps are built, so a test should check that a general-equation step and a circle step are each written with their slots filled. Text templates for the two new keys probably still need a look.